The dialog sources, including the projector list dialog, no longer match the project's formatting style. Several statements run past the agreed line width. Some short functions have their whole body on one line. One continuation line is out of alignment by a column. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want these files to come out of the formatter unchanged. Only layout should change: no behaviour, no strings, no control flow.

Several things in this dialog's source clash with the style the rest of the tree is held to. The `hidden` button table is a single long braced initializer that ends in "18;Close", split at an arbitrary point. The header labels call on `m_table` packs the first two `CatalogText` entries onto one over-wide line. The `QTableWidgetItem` construction in `fillList` wraps inside the `CatalogText(` call. The `CsvReadFailed` message box call in `OnImportCsv` is a single long line. The destructor, `isQuerying`, `OnGetStatus` and `OnImageInfo` each have their body on the same line as the signature. The `m_context, this` continuation under `std::make_unique<CStoreListDlg>` sits one column right of the opening argument.

None of this changes behaviour, but it does make every formatter run rewrite these spots. That hides real edits in whitespace and makes history harder to read. The cause is not one bug. These lines were probably laid out by hand or under older settings, and never reflowed to the current width and to the rule that function bodies go on their own lines.

I will reflow the file exactly as the formatter wants it rather than pick a layout by taste. Hand-tuning each spot would only drift again on the next run. The braced `hidden` array gets one pair per line, aligned under the first. The header labels break after the first entry. The `authMark` ternary splits at the colon, aligned under the question mark. The message box moves its icon argument to a continuation line. The one-line function bodies open a brace and put the statement on its own line. The `CStoreListDlg` argument moves left by one column. I have to keep every token identical. The `u"1"` comparison, the catalog ids, the button ids 1017, 1035, 1036, 1037 and 2 and their texts, and the order of the header labels all stay as they are. Only whitespace and line breaks may move.

The same formatting drift shows up in the neighbouring dialogs: discovery, schedule and history. I will run the formatter over those files in the same pass so the tree is consistent. In the discovery dialog, the queued `invokeMethod` lambdas get reflowed too. I need to check that their capture lists and the `Qt::QueuedConnection` argument come through untouched. In the schedule dialog, the `static_cast<QWidget*>` initializer lists in the loops are reordered only in layout, not in sequence. That matters because the first list feeds `addWidget` and so sets the button order on screen. Any other files the formatter touches still need a look before I include them.

The risky spots are the places where a reflow could hide a token change. Those are the structured-binding loops over the `hidden` and `commands` arrays, the nested braces in the array initializers, and the ternaries. I will compare the token streams before and after, ignoring whitespace, to confirm they match. A rebuild should give the same behaviour.

No new test is needed for behaviour, because nothing observable changes. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences afterwards, so future edits that break the style are caught rather than piling up again. The existing dialog tests should keep passing untouched. That covers the hidden button ids, the column headers and the authentication column text in particular.